Rebuilding the catalog tree with thousands of favorites in folders is slow. Every rebuild creates and clears every item, so this cost recurs often. The tree should build noticeably faster, with the same folders, order and item data it shows today.

Today EnsureFolder sets kIndexRole to 0 on every new folder item. Each stored role costs allocations when it is made and again when it is freed. Now that CatalogTreeItem keeps its text and index itself and returns 0 when no index is given, that explicit setData call only adds a value that changes nothing, so I drop it. In PlaceFolders, each folder is walked into place by name among the parent's existing folders, one insertion at a time. When the parent has no children, or its first child is not a folder, there are no folders to merge with. The sorted batch can then go in with one insertChildren at position 0, and the per-item walk and its list shifting are skipped.

This relies on IsFolder holding for folders and on folders coming before sites. The case where the parent already has folders still takes the merge loop. Whatever in IsFolder tells a folder apart probably still depends on kFolderRole, which stays set, but I should check it. A test should check that folder order is the same in three cases: an empty parent, a parent holding only sites, and a parent that already has folders. It should also check that a folder's kIndexRole still reads 0.